Leaving drawing mode while the live desktop is on is fragile. The exit happens on a short timer after the mouse tool is picked. Code that needs the desktop first, such as opening files, spins the event loop until the global mode flag flips, and if the timer never fires that wait has no end. Several places also read the mode and live-desktop state from a shared global. I want one owner of this state, a delayed exit that always finishes, and a way to run work once the desktop is showing, with no busy-waiting.

Right now `ToolSelection::selectMouse` decides whether it is leaving by checking `AppState::instance().mode == 1`. If it is, and `liveDesktop` is set, it fires a 50 ms `QTimer::singleShot` at `MainWindow::slot_PrepareDesktopDone`. Otherwise it calls that slot directly. `selectDrawTool` also reads `AppState` to choose between starting a new capture and repainting the view when switching away from Select. So the mode flags live in a global, are written in one place, and are read in many. The file opener then polls that global from a `processEvents` loop. Nothing makes the delayed exit finish, and nothing tells anyone when it does.

The mode switch already owns the show/hide logic, so it should own the state as well. It will expose `isDrawMode()`, `isLiveDesktop()` and `leaveDrawing()`. In this file I drop the `AppState` include and the local timer constant, and call `window->modes()` instead. `leaveDrawing()` can keep the delay as a member timer and add a deadline timer that forces `setDrawMode(false)`, so the exit always completes. The file opener becomes a callback queued with `whenOnDesktop` instead of a spin loop. Moving the timer into the switch also means a second leave request can be ignored while one is pending, because `leaveDrawing` returns early unless the state is Drawing. A fire-and-forget singleshot could not do that. Re-entering draw mode while leaving should clear the queued work and stop both timers.

Other callers need the same switch: `MainWindow::slot_Minimize`, `paintEvent`, and `DocumentCommands`. `leaveDrawModeAndWait` gives way to `leaveNow`. Tests should check `modes()->isDrawMode()` instead of `AppState::mode`. They should also check that Escape leaves draw mode with Mouse as the current tool and Highlighter as the last tool.